Two programs can write the same configuration folder at once: a configurator window, the command-line tools, and a second configurator started on the same data folder. Each write is atomic by itself. An operation that reads, decides and then writes can still interleave with another writer and lose that writer's change. A reader can also catch a pair of files half-placed. We want writers to take turns per folder, with readers allowed side by side. A second configurator on the same data folder should learn that one already runs, and by whom. A window saving over a file should be able to tell that another program changed it since loading. When waiting gives up, the error should name the folder and, where the system can tell, the holder.

Today this header offers whole-file replacement through Write_File_Atomic and Atomic_File: write beside the target, sync, rename. It also offers Recover_File_Group for an interrupted pair and Lock_Abandoned for detecting a dead run's lock. Nothing makes two processes take turns. The rename keeps one file consistent, but a read-modify-write sequence, or a report that writes a CSV and a PDF, has no protection against another writer in between.

I want an advisory lock on a fixed file in the folder, flock on Unix and LockFileEx on Windows, declared as Folder_Lock with Shared and Exclusive modes. The lock file is never removed, because removing it races with the next locker. A lock-by-creation scheme like the one Lock_Abandoned inspects would leave stale files and need that cleanup. A kernel lock vanishes with its process.

The lock is counted per process so nested holders work. The class keeps only a key, which probably points into a per-process table. An exclusive request while this process already holds a shared lock converts the lock instead of deadlocking on itself. The wait is bounded, 5 s by default, and Set_Folder_Lock_Wait lets tests shorten it. On timeout the App_Error names the folder and the holder where the system reports it.

A folder where no lock file can be made, read-only or missing, is used unlocked, since nobody can write there. A shared lock also runs Recover_File_Group first, so a reader never sees half a pair.

Atomic_File gains an optional Folder_Lock member so every atomic write takes the exclusive lock itself. Callers that span several steps hold the lock around the whole sequence; the report command holds a shared lock while compiling. Run_Lock is separate: a configurator holds it for its whole run on its data folder, and exposes Held and Holder ("sw38591, process 1234"). Without a lock file it counts as held. File_Stamp records existence, size, mtime in milliseconds and a hash, so a window can compare what it loaded with what is on disk now.

Tests should pin down several things. Two shared locks coexist. An exclusive lock blocks and then refuses after the configured wait, with the folder in the message. Re-entrant locking in one process works, including the shared-to-exclusive upgrade. A read-only folder proceeds without a lock. A second Run_Lock on the same folder reports not held and the holder. File_Stamp differs after an external rewrite of the same size.